Every time I switch into 3D mode, every clipping's 3D data is regenerated and every scene node is rebuilt, even for images I never touched in 2D. With many images this makes each return to 3D slow for no reason. Only images shown for the first time, or whose picture, mask or border changed in 2D, should be redone.

Right now `ThreeD::bringClippingsUpToDate` calls `clipping->update()` for every slot and then rebuilds the matching `ClippingNode`, whether or not anything changed. The `shown_` set already tells me whether an entry is new: `insert(...).second` is true only the first time. So the fix is to keep the full `update()` for first-time entries. Already-shown ones should go through `clipping->updateIfOutOfDate()`, and the node is rebuilt only when an update really happened. I still need to check that `updateIfOutOfDate` exists on `Clipping` and reports whether it did any work. It should notice changes to picture, mask and border alike, or some edits will be missed. The node lookup keeps its null check alongside the new condition.

While I'm in here, the local `withImageName` helper that glued a prefix to the name goes away. The status calls switch to "%s" patterns, probably resolved by a shared helper elsewhere, which needs a look. Tests should cover three cases. The first entry builds every node. Re-entering with no edits rebuilds none. Changing one mask rebuilds only that node.